The console progress line counts only tables and views. While the generated files are being written to disk, it stays still, so a long write looks like a hang. Users want the line to also show how many files have been written, out of how many, during that phase.

Today Progress in this console host returns early for every event that is not ObjectStarted. It bumps tablesDone_ or viewsDone_ by the event's Tree, then, if progress_ is set, rewrites the line with "\r" and the two counts. Runs now also report the disk write phase through a FilesWritten event, whose Index is the number of files written and whose Total is all the files the run writes. This host drops that event, so nothing moves while files go out.

I will store Index and Total in two new members, filesDone_ and files_, both starting at zero. Both kinds of event will then fall through to the same redraw, and anything else still returns. The file count is appended only when files_ > 0, so before any write event arrives the line reads exactly as it does now. Because the redraw starts with a carriage return, the appended part must only ever grow. That holds here, since once files_ is set it stays set. I could have drawn a separate line for the write phase, but that would clash with the "\r" overwrite and with whatever clears the line through shown_. A test should check that a run with files ends on "文件 N/N", that only the last count is kept, and that with progress_ off nothing is printed.